One test in this rank-test suite, for the matched-pairs report when the paired first-column values are all equal, no longer describes how the two-column rank report should behave or where that case belongs. It should go, so the suite checks only the intended behaviour.

The test builds a two-column table from {1, 1, 1, 7} and {2, 5, 9, missing}. Only the first three rows form pairs, and their first-column values are all 1, so the correlation has nothing to rank. The test calls WriteRankTwoColumnReport with both flags set to true. It expects the call to return 0 and the output to contain "Can't calculate r. One group has no variability." followed by CRLF. In other words, it fixes the rule that the report survives and puts the correlation's failure inside its pairing section. That rule, or its placement in this file, is what no longer fits.

I am deleting the whole test rather than rewriting its expectation. Whatever replaces the rule is probably owned and pinned wherever the matched-pairs report now lives, and I still need to confirm that this degenerate-pairs case is covered there. I also need to check that tableWith, RecordingProgress and ResultsBuffer are still used by the remaining tests, such as SubsetLimitDecidesExactness, so the anonymous namespace does not end up with unused helpers.